The open, save and folder-browse dialogs don't start in a useful place. When a page already names a folder, such as the folder being checked on the create-checkfile page, the dialog ignores it. Nothing remembers where the user last picked a file, and the very first dialog may open in the program's working folder. I want each dialog to start in a sensible place, in this order: the folder of an absolute file name, then the folder the page names if it exists, then the last folder the user chose, and otherwise the home folder. Fewer clicks, and no surprise locations.

The file-dialog wrapper, showFileDialog, takes a parent, a kind ("open" and the like), a title, a proposed file name, a filter and flags. Nothing in that list says where the dialog should start. The folder browser, browseFolder, takes only a title. I expect the start location is therefore left to whatever the dialog backend picks, which is probably the process's current folder. That is an arbitrary place for users, and in tests it depends on where the binary was launched. The missing piece is a start folder that callers can pass in and the fake can record.

I will give showFileDialog a trailing, defaulted startFolder argument and give browseFolder an optional folder argument, so existing callers keep compiling. Behind both sits one remembered "last folder", updated only from real answers. I considered folding the folder into the proposed file name by prefixing a path. I rejected that because callers and the dialog rely on fileName as given: the second call must still see "b.txt", not a rewritten path. Keeping the two apart also lets an absolute fileName such as "/etc/hosts" override the page's folder naturally, by using its own directory.

The order of precedence, as I want to pin it, is as follows. An absolute file name wins. Next comes a page folder, if it exists on disk. A page folder that no longer exists ("/gone") is skipped rather than handed to the dialog, which would fail or fall back unpredictably. Next comes the last remembered folder, and finally QDir::homePath(), never the working folder.

Remembering has edge cases. A cancelled dialog (an empty answer) must not touch the remembered folder. A single-file answer remembers its directory. A multi-file answer arrives as the folder followed by NUL-separated names, so the folder is the first segment and not the directory of that segment. The folder browser remembers the chosen folder itself. Because this state is process-wide, tests need a way to reset it. I will add a forgetDialogFolder() and call it at the start and end of each test so that ordering between tests cannot leak.

Beyond the wrapper, FakeFileDialogs has to record startFolder for each call, for file dialogs and folder browsing alike. The test file needs the header that declares browseFolder, plus the sandbox helpers. Callers such as the create-checkfile page should pass the folder typed into their text box, both for the own-output save dialog and for the choose-folder button. I will check the other pages that open dialogs too.

The tests will run a sequence against sandbox folders and compare the recorded start folders in order. The expected order is home, the used folder, the page folder, the used folder again for the missing page folder, "/etc" for the absolute name, the used folder after a cancel, and the page folder remembered from a multi-file answer. The test also checks that fileName is passed through unchanged. A second test covers browseFolder: it starts at home, opens in the given page folder, leaves the remembered folder alone after a cancel, and falls back to the last chosen folder when the given one is missing.